Reading a ride data file currently drives dialogs directly from inside the reader and requires callers to pass in many pieces of project state and a language. The reader should return its outcome and messages to the caller instead. Callers that work on a project should be able to read a ride file with a short, uniform call.

Today `readRideDataFile` takes the path, `state.dataFiles`, `state.lookupResults`, `state.ride`, the dialogs and a language. It shows messages "101", "121", "122" and "116" itself and returns a bool. That ties the datafiles layer to `Dialogs`. It also forces every caller that holds a `ProjectState`, including the ride command's `readForCheck` lambda, to unpack it by hand. I'm changing the low-level reader to return a `Result<RideData>` whose report carries the message ids. `Lookups` then gets the report rather than the dialogs and language. A workflow-level `readRideDataFile(state, dialogs, file)` wraps that, shows the report and stores the ride. Probably it uses the state's language setting, which needs checking against the earlier explicit `Language::German` in example builds.

I'm keeping the reader pure instead of passing a callback, because benchmarks can then consume results directly through a small `readInto` helper. The command file only needs the workflow header and the short call. Tests should pin down two things. A failed read still shows the same message and leaves `state.ride` untouched. A successful read fills `state.ride` and still sets `RideFileText` and `Lines`.